The command exports in this file hand-code their gauge command numbers as bare integers such as 32, 24, 6 and 66. The pressure and port-sorting exports do the same. They also call the public QX5Init export directly whenever they need to initialise on demand. This makes the code hard to read and easy to get wrong, because nothing ties a number to the command it means. Every export should name its command symbolically from one shared list of codes. Every export should reach initialisation through the same internal on-demand path. The gauge-facing behaviour stays as it is.

Right now this file defines its Setter and Getter rows with literal codes. kSetMode uses 32, kPushButton uses 38, kAbort uses 40, kGetConstN uses 21 and kGetRelPresStatus uses 67. The hand-written exports do the same: SetRange uses 24, SetDevice 19, GetDeviceName 33, GetDeviceRanges 34, SetTimeAvgOff 66 and sendAutoZero 6. The number 15 appears twice, once in kChangeTimeAverage and once in TimeAverageMode's exchange. Only a reader's memory links those two. SetAtMode, BackLightOff and GetAutoZero call QX5Init() themselves, so they go through the exported entry point with its own logging scope and call semantics.

The cause is that there is no shared code table and no single internal initialisation entry. The shared header is growing into an export frame that includes qx5_dll/usb/CommandCodes.h and aliases that namespace as command inside qx5::api. With that in place, every literal here becomes command::X and the include switches from CommandRows.h to ExportFrame.h. I could add local constexpr names per file, the way the pressure file had kReadPressure = 0. I'd rather not, because the port-sorting file also needs code 0, and a local constant cannot be shared. One header is the only place where a number is defined once.

For initialisation I swap QX5Init() for qx5::api::initialiseOnDemand(). The header comment now says the Initialising group "runs the on-demand initialisation first", so the row machinery and the hand-written exports should go through the same call. SetAtMode and BackLightOff first initialise and then call SetMode and BackLightOn. Those are Initialising-group exports themselves, so they initialise again. That repeat was already there with QX5Init and I leave it alone. GetAutoZero keeps its short-circuit: it reads library().autoZero only when initialisation succeeds.

The renaming must not change any value. Each command:: constant must equal the literal it replaces. That includes SetRelPresStatus 68 versus GetRelPresStatus 67, SetReverseMode 60 versus GetReverseModeStatus 61, and ChangeTimeAverage 15 used for both the setter and the TimeAverageMode read. PowerOff has to carry 39 even though the export's log name is QX5_Off. SetAutoZero needs 6 and SetTimeAvgOff 66. I still need to check each entry in CommandCodes.h against these numbers. The rest of each row stays as it is: group, failure value, flag mapping and reply decoding.

Other files follow the same pattern. The pressure file drops kReadPressure for command::ReadPressure and marks DoReadPressure's command as Group::Early, because it already initialises explicitly. It also switches GetPressure to initialiseOnDemand. The port-sorting file's kProbe becomes command::ReadPressure, and GetQX5PortId switches too. I should also search the remaining exports for bare codes and direct QX5Init calls, and update the header's "Adding a command export" example to use the symbolic code.

A test should pin down the wire format. For each export touched here, the command byte written to the packet must equal the old literal. Parameter bytes must be unchanged, for example SetMode modulo 3 and PushButton modulo 15. One test should check that a refused initialisation still returns the failure value without sending anything, for SetAtMode, BackLightOff and GetAutoZero. Another should check that GetAutoZero returns library().autoZero after a successful initialisation.